The defaults profile's section name and key names are typed out as bare strings in several places: the custom-settings reader and writer, the defaults loader, and the start-up and shut-down code. The read and write spellings already drift apart ("Msize" against "MSize", "audiobit" against "AudioBit"), and the read lengths differ between readers. Comma splitting is also hand-written three times. I want one place that names each defaults key, with its written spelling and its read settings, and one shared comma splitter. Then the file's readers and writers cannot silently disagree, and a later rename touches only one place.

Today this file keeps its own `kHead` constant set to "HEAD" and a local `SplitAtCommas`. `FromProfileForm` builds a table of `ProfileKey` entries by hand: each is the section, a key spelling such as "Msize", "audiobit" or "UserConst", and a read length of 10, 15 or 20. `NewFile` writes the same settings with different spellings, "MSize" and "AudioBit". The defaults loader repeats all of this with its own table. It reads "AudioBit" rather than "audiobit", and it gives Language 20 where this file gives 15. `Program` writes "HEAD"/"Language", "Top" and "Left" as literals. Nothing ties these together, so a rename in one place quietly breaks the others.

The cause is plain duplication, so the fix is a shared set of key descriptions. Each key will carry the spelling that is written and a `ToRead()` that yields the `ProfileKey` a reader passes to `ProfileDocument::Read`. There will also be one section constant, `kDefaultsSection`, next to the keys. I prefer this to pulling only "HEAD" into a constant and leaving the key strings inline. The read/write spelling split is the fragile part, and it belongs beside the key it describes. Both readers keep their own enum indexes. I only have to keep the order of the `kKeys` entries matching each enum, since `values[MediaSize]` and the others index by position.

Folding the two read tables into one description forces a choice wherever they disagree today. Language is read with 15 here and 20 in the loader, and the audio bitrate key is spelled "audiobit" here and "AudioBit" there. Once both use `kLanguage.ToRead()` and `kAudioBitrate.ToRead()`, they read identically. I need to check which length the shared key keeps. I also need to check that the profile lookup ignores case, which probably holds given the mixed spellings that already work. Otherwise one reader's behaviour shifts. The written spellings stay exactly what `NewFile` and the loader write now, so files on disk look the same.

For comma splitting, the local helper here returns no pieces for an empty line and otherwise splits at every comma. The copy in Commands always yields at least one piece. The loader stops after a fixed number of fields. The shared `core::SplitAtCommas` probably behaves like the Commands copy and has an overload with a piece limit, which the loader uses with `std::size(fields)`. So `FromOneLineForm` must keep the empty-line rule itself: an empty line gives an empty vector, and the "empty line holds no value at all" comment moves to that guard. If the shared function returns views, callers must own the text. In Commands the input-box answer therefore becomes a named `std::string` before it is split.

Beyond this file, the same substitution goes into the defaults loader, both its reader and its new-file writer. It also goes into `StartUpBeforeShow`'s language write and `ShutDown`'s Top and Left writes. Each file includes the new keys header and `core/Commas.h` where it splits.

Tests should pin down a few things. `NewFile` must still produce the same section and key spellings with the same values. `FromProfileForm` must still read a file written by `NewFile` and one written with the older lowercase spellings. `FromOneLineForm` must give defaults for an empty line and set `MediaSize` from the first piece of "x" with no comma. The loader must read a line with more commas than fields without overrunning, and read values must come back in enum order.